The test record lets a test react to each status as it arrives, but there is no way to react to a logged line the moment it is recorded. Tests need that to act on, or wait for, a specific log line as it is logged, rather than only inspecting recorded lines afterward.

Today KeepLine appends the text to lines under recordLock and then calls hold.Check. For statuses there is already a per-event hook: OnStatus stores statusHook under the lock, and KeepStatus probably copies it out and invokes it after releasing the lock. Lines have no equivalent, so a test can only poll the recorded lines or use the single-purpose CallbackHold. I mirror the status design: a lineHook set through OnLine under recordLock. KeepLine copies the hook while holding the lock and calls it after the lock is released, so a hook that logs, clears the record or sets a new hook cannot deadlock.

The hook runs on the logging thread, after the line is stored and before hold.Check. ResetRecord must also clear the line hook, or it would leak into the next test. Its header comment should say so. Tests should check that the hook sees every line in order, and that a reset stops further calls.